The profile tests (and several other sources and tests) are not laid out the way the project's formatter would lay them out. Some short statements are broken across two lines when they would fit on one. Some long expressions are wrapped at the wrong place. Some include blocks are out of order. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the profile test file, three spots differ from what the formatter emits. The first is the table case "sezione in fondo senza a capo finale", whose expected string sits on its own line even though the whole entry fits within the line limit. The second is the EXPECT_EQ on Leggi(bersaglio) in the symlink test, which breaks after the opening std::string(...) operand. The formatter instead puts all of the second argument on one continuation line under the first argument. The third is in the two-writers test, where the `if (!mq::ScriviProfilo(...)) ++errori;` body is on a separate line but fits on the same line as the condition.

These are pure whitespace and line-break moves. The literals, the order of arguments and the loop logic stay exactly as they are, so every assertion keeps the same meaning. I am not touching the strings themselves, such as the padded names "Bea       7" or the CRLF cases, because any byte change there would change what the tests check. Hand-tweaking the layout to my own taste would just drift from the formatter again, so I take its output as the rule.

The same pass touches other files that go along with this. It collapses a one-line TestoPercentuale body and a span initialisation. It sorts the includes in the BMP reader and the about-box test. It re-wraps long conditions and string concatenations. It splits adjacent-literal concatenations like "Pierluigi\xC3\xB2" "95" into one literal per line, which is harmless. Moving the gtest include after the FL headers goes against that file's comment, which says gtest comes first, so it still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back with no differences.